Every save writes the whole state document through our compact JSON writer, and every incoming document goes through our JSON reader. Both do work twice. The writer re-checks each string for UTF-8 even though the reader already refused text that is not UTF-8, and it builds its output one byte at a time. The reader scans the whole text for nesting depth before it even starts parsing. I want reading and writing to be cheaper. The output bytes and the fault messages must stay as they are, and a too-deep document must still be reported with its line and column.

Right now `parse_json_text` calls `depth_fault` on every text before handing it to `sax_parse`. That walks all the bytes, tracking strings and escapes, just to find an array or object opened deeper than `max_json_depth`. On the writing side, `write_string` first runs `valid_utf8` over the string and throws `std::invalid_argument` if it fails. It then appends each byte through a switch. `write_float` builds a temporary `std::string` of digits, and integers and the exponent go through `std::to_string`. Objects are walked with `items()` rather than the underlying map.

The UTF-8 check in the writer is redundant. Strings reach it either from the reader, which already refuses anything that is not UTF-8, or from the host's own constants. So I am dropping the check and the exception, and I will update the header comment to say strings are not checked again. Without the check, `write_string` can copy runs of plain bytes and only stop at bytes that need an escape, meaning bytes below 0x20, the quote and the backslash. The short escapes (quote, backslash, \b \f \n \r \t) keep their two-character form and every other control byte becomes \u00XX in lowercase hex, as now. `write_float` can work in fixed stack buffers. I will emit the sign from `std::signbit` and then format the absolute value. Negative zero still comes out as "-0.0", the same as the old path that stripped the minus from the scientific text. The shortest scientific form of a double has at most 17 digits, so 24 bytes is plenty. A 24-byte buffer also covers any `int64` or `uint64` for `to_chars`. The four layout branches keep their bounds exactly.

For depth, the cheaper route is to let the parser itself count. I will subclass `json_sax_dom_parser` so that `start_object` and `start_array` bump a counter and return false once it exceeds `max_json_depth`, setting a `too_deep` flag. The end callbacks decrement the counter. When `sax_parse` fails with that flag set, I run `depth_fault` only then, purely to name the place. I considered keeping the prescan and making it faster, but that is still a second pass on every good document. Because the scan now runs only after the reader stopped for depth, it should always find the spot. Even so, `depth_fault` will return a plain "nesting deeper than N levels" message rather than an optional, so the error is never empty.

One behaviour shifts. A text with a syntax error before some deep nesting used to report depth, because the prescan went first. Now it reports whichever fault the reader meets first, which seems more honest. Valid documents parse the same, and the limit is still `depth > max_json_depth`.

Other places have to follow. `save_state` wrapped `to_compact_json` in a try/catch for the invalid-argument case. That catch becomes pointless, and with the stored document kept as compact bytes plus its stamp, `save_state` can simply take the bytes. Anything else that caught `std::invalid_argument` from the writer probably needs a look. The existing test asserting the writer throws on bad UTF-8 has to go.

Tests should pin down several things. Non-UTF-8 values and keys, including ones inside arrays, must be refused at read time. Parse faults must still be UTF-8, which I can prove by writing the fault as a JSON string and reading it back. Depth faults must still carry a line and column, right at the limit and one past it. Escapes and float layout must be unchanged across each branch: whole values with ".0", a point inside the digits, leading "0." with zeros, exponent form, negative zero, and non-finite values as null.